The SQLite model re-reads only what changed only when the refresh comes in through the schema-wide refresh entry point. A refresh of the tables and then the views, reached any other way, always reads the whole model. The schema reader also keeps a copy of every schema-table row in each snapshot just so the model can compare them. I want the partial refresh to work however tables and views get refreshed. It must stay as correct as a full read, including after a failed refresh.

Today TQNSQLiteMetadata overrides the virtual RefreshSchema to try RefreshChanges against a remembered baseline. It probably uses the rows the database hands out through SchemaRows. RefreshTables just calls the base and flags shadow tables, and RefreshViews just calls the base. I plan to make RefreshSchema non-virtual in the base and move the decision into the two overrides. RefreshTables clears FLastRefreshPartial and tries RefreshChanges when a baseline exists and the connection is up. That reads changed tables and views together, so RefreshViews returns early when the last refresh was partial. Otherwise RefreshTables drops the baseline and does the whole read. A full RefreshViews then remembers the baseline, unless the tables' refresh failed. That needs a flag set in RefreshTables' catch-and-rethrow. If remembering itself throws, I reset the baseline so the next refresh reads everything.

The rows no longer go through the schema reader. I will read them here as raw bytes for type and SQL, since they are only compared. That removes SchemaRows and TSchemaRow from the reader and the database. It also restores the lighter snapshot query without rootpage. Tests should pin down four things. A partial refresh skips the views' base read and reports LastRefreshWasPartial. A failed tables refresh leaves no baseline. A disconnected database reads in full. Calling RefreshTables and RefreshViews directly also refreshes partially.